The typed ZIP password shares one scratch buffer with cell texts, the second sort buffer and, in one test's words, the member names a listing leaves. Anything that uses that space can overwrite or expose the password between the prompt and the job that reads it. The password needs a buffer of its own, sized to the longest ZIP password the prompt accepts plus a terminator. The dialog, the terminal host and the tests should agree on one length limit.

Today the prompt dialog's TakePassword clears the whole ScratchText union in MainState. It then reads the edit's ANSI text into Scratch.bytes, capped at kPasswordMaxChars plus one, and limits the edit to kPasswordMaxChars. The terminal host copies at most its own kMaxPasswordBytes into the same bytes. InitMainState points Archive.password at Scratch.bytes. The union is 600 bytes and is shared with wide cell text and sorting. So the password bytes the archive core reads are only valid until the next cell fill or sort reuses the space. The dialog and the terminal also each keep their own copy of 255.

I am splitting the union into dedicated MainState fields, one being a Password array of kPasswordMaxBytes + 1 bytes. kPasswordMaxBytes now lives in the state header, and both the dialog and the terminal use it in place of their local constants. Archive.password points at the new array. I could just enlarge the union or reorder its users, but the aliasing itself is the fault, and a fixed field makes the lifetime plain.

In this file, TakePassword clears and fills s->Password using sizeof s->Password, which already includes the terminator, and EM_LIMITTEXT gets kPasswordMaxBytes. A limit in characters against a limit in bytes differs for multibyte ANSI text. GetDlgItemTextA still truncates at the buffer size, so the array cannot overflow. The close handler now wipes Password instead of Scratch. Every other Scratch user still needs a look. A test should show that a stored password survives a listing and a sort, and that the password job still succeeds.